When the game runs with its own home given on the command line, the libraries it loads still write into the real user's folders. A headless run starts the sound server's client through OpenAL, and with no session runtime folder that client creates ~/.config/pulse. A run that is meant to be isolated should leave the user's home untouched. Library scratch files belong under the given home's Library/Caches/Libraries. When a session runtime folder does exist, the sound client should keep using it, because the server's socket is there.

Right now, giving --home redirects the game's own storage, but the environment the libraries see is left as it was. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the pulse runtime path all still point at the user's real folders. The PulseAudio client that OpenAL starts therefore falls back to ~/.config/pulse whenever XDG_RUNTIME_DIR is unset, which is the usual case for headless CI-style runs. Any other library that consults these variables would write there too.

What I want is this: when a home is given, the library-facing locations point into home/Library/Caches/Libraries. If XDG_RUNTIME_DIR is present, it stays as the sound client's runtime. Pointing PULSE_RUNTIME_PATH into our cache would cut the client off from the server's socket, so in that case no pulse-runtime folder should appear under our cache. The environment adjustment needs to happen early in startup, before OpenAL is initialised, and probably only when --home is passed, so that normal runs keep the user's configuration. That startup code still needs a look to find the right spot.

The test runs the binary twice with HOME set to a scratch "user" folder. It unsets XDG_CACHE_HOME, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH, and sets ALSOFT_DRIVERS=pulse so that the pulse path is actually exercised. env takes -u before its assignments, so the unset options come first in the argument string. The first run also unsets XDG_RUNTIME_DIR. It must find the user folder empty, reporting the first stray entry if there is one, and Library/Caches/Libraries must exist. The second run supplies a runtime folder with owner-only permissions, as pulse expects. Before that run I remove the Libraries folder so a leftover can't pass the check. It asserts that no pulse-runtime folder is created and that the user folder is still empty. Both runs must exit with status 0 whether or not a pulse server is reachable.